The main window's helpers for presets, book listing and archive building each take the whole generated form. Nothing can be built or tested without the full window, and any widget could be touched from anywhere. The current book is also split up. The listing helper keeps the book, while the window keeps the ComicInfo edits in a map keyed on whatever text is in the path field. Each helper should receive only the widgets it drives. One owner should hold the listed book, its pages and its edits. Closing during a build should still stop and wait quietly.

Today the window passes `ui` into `PresetMenu`, `BookSources` and `BuildController`. `BookSources` stores a reference to the whole generated form. It reaches into `ImagesPath`, `ImagesList`, the notice strip and two actions. It also owns `m_book`, fills `PageList`, and emits `aboutToList` before filling. The window reads `Sources->book()` everywhere, even in code that has nothing to do with listing. Edited ComicInfo lives in `ComicInfos`, keyed on `ui.ImagesPath->text()`. `comicInfoOfBook` and `sayReadingDirection` both look it up by that text. So "which book is this" depends on a line edit's contents rather than on the book itself.

I want a small object that owns the listed book and the page list together. It would emit the about-to-list signal, keep the ComicInfo edits and hand out the checked pages as build pages. The window and `BookSources` would then both ask it. I don't want to keep the book in `BookSources` and just add accessors. That would leave the ComicInfo map stranded in the window and keep listing and editing tangled. Moving `aboutToList` onto the session matters too. `Preview->forget` and `Blanks->stop` care that the book changes, not who changed it. `BookSources::show` becomes a call that sets the book and returns the count, and the notice logic stays where it is.

For the widgets I prefer small aggregates over forward-declaring `Ui::QuirevaleClass`. `BookSources` gets a `Widgets` struct with the path line edit, the two actions, and the notice frame, text and buttons. `PresetMenu` and `BuildController` get brace-initialised lists of what they use. Then no helper includes `ui_quirevale.h`, and its header names plain Qt types. One spot in `openFromOutside` sets the current row on `ImagesList` directly. It should go through `PageList` instead.

Starting a build currently has the window calling `Builds->start`, connecting `pageWritten` and running `MakeCbz` with `QtConcurrent` itself. I'll pass the controller a request carrying the file name, pages, row count, options, ComicInfo, pictures, threads and the unreadable flag. I'll also pass a callable for the work and a hook to connect the build's signals. The controller returns the future, and the window still keeps it in `MakeCbzFuture` for its watcher. `QtConcurrent` then leaves the window.

The destructor needs care. It now checks `MakeCbzFuture.isRunning()`, disconnects the watcher, cancels and waits. If the controller owns the run, it should probably also do the cancel-and-wait in its own destructor. The window would then disconnect `MakeCbzWatcher` and delete `Builds` explicitly, before saving settings. Deleting it explicitly matters. `MakeCbz` is a member of the window, and a running task must finish while the window's members are still alive. Leaving the controller to Qt's child cleanup would destroy it only after the window's own members are gone. Disconnecting first keeps a late finish from reaching a half-destroyed window.

Tests should cover these points. `BookSources` should work when built from loose widgets and a session, with no form. Setting a book on the session should emit the about-to-list signal before the pages change and return the listed count. A ComicInfo edit should come back from the session for the same book, whatever the path field says, and a fresh book should fall back to its own or its name's info. Destroying the window mid-build should wait without a finished report. The `sayReadingDirection` early return on an empty source should still hold.